When a run is stopped with the Start/Stop button, the status bar texts the worker wrote last are not on screen yet. They arrive some time after the caption has already changed back to Start. Once Stop completes, the status bar and the task table should already show the stopped run's final state, and nothing from that run should change afterwards.

At the moment, setStatusBarText on the host only records what the worker wrote. A queued call on the UI thread then emits statusBarTextChanged. The model works the same way: changed cells wait for flushPendingCells. In startOrStop, the Stop branch calls m_runControl->stop() and switches the caption to kStartCaption, but it never drains these pending updates. The last texts therefore land later, whenever the queued call happens to run. The existing test hides this because it uses QTRY_COMPARE, which just waits until the text shows up. Both flush routines already exist but are private. The straightforward fix is to make flushStatusTexts and flushPendingCells public and call them after stop() and before the caption changes. That is simpler than waiting on the event queue. I expect the later queued call to find nothing left and change nothing, but that is worth checking.

The test then clicks Start before the worker writes. It clicks again to stop, and right away checks both status parts with a plain QCOMPARE. After a short qWait(20) it checks part 0 again, to show that no late update replaces the text.